The frame chunk layout is spelled out separately in several places. The encoder, the decoder and the bitmap input each keep their own copies of the palette size, the prefix size, the run codes and the chunk length limits. These copies could drift apart. The layout should be defined once, so that writer and reader stay in agreement.

Right now the bitmap input header defines kPaletteEntries and kIndexedFramePaletteBytes. The encoder keeps its own kPrefixBytes, kRunsStart, kCodingBufferSlack, kLongestRun and the skip, fill and literal code bytes. The decoder redeclares kPaletteEntries and hard-codes the "515 bytes" message along with the prefix bit arithmetic. I plan to put the chunk layout in one shared header: the palette constants, the prefix size, the runs start, the run code writer and the longest chunk size. Both sides will include it. In ReadIndexedFrame the frame buffer is sized from the palette bytes plus pixels plus kIndexedFrameSpareBytes, and the index plane starts right after the palette. Only the name changes to kPaletteBytes. The value stays twice the entry count.

Every user of the old name has to switch over: the encoder, the tests, the fuzzer and the helper that builds the index plane. Tests should check that indices still start at the same offset. They should also check that the spare bytes after the pixels are still zero.